The headless test backend has no way to inject input or a window close while a whole program runs. A test can only set keys or request a close up front. Tests need to make these happen at chosen points on the virtual clock, so full runs can be driven and checked.

Today HeadlessSystem::PumpEvents only returns closed_. Anything a test wants to happen, such as pressing a key or calling RequestClose, has to be set before the program loop starts. Time is already virtual, since waits advance clockMs_ through AdvanceClock. The natural hook is the event pump: a test registers an action with a target millisecond, and the first pump whose clock is at or past that time runs it against the backend. I keep the pending actions in a plain vector of time and action pairs, because it is simple and ordering among due actions only needs to follow insertion. The header needs to include functional for this.

The tricky edge case is an action that schedules another action. Iterating over scheduled_ while running callbacks would push_back into the container I am erasing from and invalidate the iterators. So I first move all due actions into a local list and erase them, then run them. Any newly scheduled ones wait for a later pump, even if their time is already due. Actions run before closed_ is returned, so a scheduled close takes effect on that same pump. Tests should pin down four things: an action fires on the first pump at or after its time and not before, it fires only once, a close scheduled this way ends the run, and an action scheduling another at a past time runs it on the next pump.